The simulated modem treats a network scan (AT+COPS=?) as one fixed delayed reply, so it ignores input that arrives during that delay. Real modems abort such a command when any character is received and answer with a bare OK. The simulator should behave the same way, so that cancelling a long scan can be tested against it.

Today handleCommand answers everything, +COPS=? included, through reply(text + "\r\nOK\r\n", delay). Once that call is made the reply is committed, and feed keeps echoing and buffering anything typed meanwhile as if it were a new command. The channel side is about to learn to cancel long commands: it writes "\r" and then expects the command's own final result. The simulator needs to model V.250 abort semantics, or that path cannot be exercised. So for +COPS=? with a nonzero delay I will hold the reply in a single-shot QTimer owned by the port. I keep a pointer to it, m_abortable, declared in the header with a forward-declared QTimer. Using a timer I own, rather than reply's internal delay, gives me something I can cancel.

In feed, if m_abortable is set, the incoming character is dropped with no echo. The timer is deleted, which also disconnects its lambda, and "\r\nOK\r\n" is replied with no information text. When the timer fires, the lambda deletes the timer with deleteLater, since the timer is still on the call stack, clears the pointer, and then sends the held bytes. With a delay of 0 the command follows the normal path. Tests should pin down three things: a character during the scan yields only OK and no operator list, the aborting character is not echoed, and the next command after the abort gets its own reply cleanly.